Any query that returns a column of unknown or large declared length, such as an nvarchar(max) or TEXT column, skips the fast row-array fetch today and is read row by row, even when every value is short. Typical notes and description columns fall into this, so ordinary result sets read slowly. Such columns should go through the row arrays like the others. Only when a value really does not fit should the statement fall back to the row-by-row read, and then it must still return every row whole and in order.

At present `boundWidth` returns 0 for any text-like column whose size is 0 (unknown length) or above `kLongestBound`, which is 4000 today. `readBlocks` returns nullopt on the first such column, and the caller then runs the statement again row by row. So the presence of the column, not its contents, decides the slow path. I want these columns bound with a fixed generous width instead. The truncation check that already makes `readBlocks` give up then catches the rare value that is actually too long. The comment on `readBlocks` already names truncation as a reason for nullopt, so that fallback exists. I only need to stop rejecting by declared size.

I considered simply raising `kLongestBound`. That does nothing for size-0 columns, and those are exactly the max and text types. Instead I give every long or unknown column a fixed `kLongWidth` of 8192 bytes. I also lower `kLongestBound` to 2000, so a declared length above that gets the capped width rather than a buffer sized from the declaration. Memory stays bounded because `kArrayBytes` limits the bytes per row array, and wide rows take fewer rows per call. With `width` never 0 now, the early return in `readBlocks` goes, and so does the "0 when they do not fit" wording on `boundWidth`. One open point is 8192 bytes against wide-character data: a text whose characters need more than one byte can truncate earlier than its character count suggests. The re-run covers that correctly, only more slowly.

The test data needs a value longer than the new width and a long one that fits. Row 300 grows to 9000 characters, which must still arrive whole through the re-run. Row 301 gets 3000 characters, below the new width of 8192 bytes. A query excluding row 300 should match the direct results, which shows long values coming whole through the row arrays.